The logo picture stays in memory for the whole run, about 1.9 MB, although it is only shown in the opening and in the closing. Memory during play should drop by letting it go in between. The closing must still show the logo when the file can be read, and it must never hold more pictures than play did.

Today the logo is loaded with the start-up images, and the file name sits as a literal in the firstImages table. The opening in runGame fades it in and out, and then the surface stays in `logo` until closingSequence fades it in again. I want to free it right after the opening and read it again at the closing. The file name has to stay the same in both places, so I put it in one constant and use that in the table and in a small reloadLogo that goes through replaceImage. I also need a releaseImage that frees the surface and nulls the slot, so a stale pointer cannot survive.

If the closing simply reads the logo again, its peak memory goes above the peak during play. The closing shows only the logo and grey screens, so it first frees background and menuBackdrop. If the file has disappeared by then, loadImage probably leaves the slot null. fadeImage still needs a look to confirm it copes with a null logo so that only the greys show. The test should run two cases, with the file in place and with it deleted in the menu. In both cases the logo must be null in the menu, the backdrops must be gone in the closing, nothing may be printed to stdout, and the exit code must be 0.